Callers of a TCP connection have no way to learn how many bytes a sequence of writes would send until it has actually been sent. Protocols that announce a length up front need it. They need it without sending anything and without firing the connection's status or work events.

Right now WriteBytes returns early when count is not positive. Otherwise it checks for a disconnect, requires an open io handler and sends. There is already a scoped TIdWriteBuffering that toggles bufferWrites_ as a friend. So the natural form here is another scoped friend object, one that points the connection at a caller's int64_t total. While that pointer is set, WriteBytes adds count to the total and returns before the disconnect check, so counting works even without an open socket. I still tick wait_ if one exists, because a large message can take a moment to count.

Counting also must not fire events. The guard moves OnStatus and the three work events out, nulls them, and puts them back in the destructor. Copying is deleted so they can't be restored twice. Higher-level writers probably fire work events. That needs a look, but nulling the handlers covers it.

A test should pin down three things. The counted total equals the bytes actually sent for the same writes. No handler fires while counting. The handlers come back afterwards.